Skipping or deactivating a task from its start countdown dialog writes back the dialog's own copy of the task record, which may be stale by then. Anything that changed the task while the dialog was open gets silently overwritten. Only the skip or the deactivation should be applied.

In TaskStartDialog::ok(), Skip takes now(), runs scheduleAfterRun on the dialog's task_ copy and writes it back with writeTaskSchedule. Deactivate sets task_.ACTIVE to 0 and writes the same way. That copy dates from when the dialog opened, and the countdown can sit on screen for a while. Meanwhile another process running tasks, such as a scheduled `task run-due`, or an editing window, can change the stored record. Writing the whole schedule back then undoes those changes. Reloading task_ just before the write would only narrow the race, and it keeps read-modify-write logic in a dialog.

I'd rather add store-level operations keyed by the task ID, skipTaskRun(id, moment) and setTaskActive(id, active). Each would read the current record, change only what it must and save it. Postpone and DeactivateAll stay as they are. The store side probably has to handle a task deleted in the meantime, likely as a no-op.

Tests should check a few things. Skip against a record modified after the dialog loaded keeps those modifications and still advances the next run from the given moment. Deactivate touches only the active flag. An unknown ID does no harm.